Reading a KML track reformats every pressure altitude and every coordinate item back into text only so that it can be hashed for the signature check. On large tracks that is slow. The hash value must stay exactly the same, including for files whose numbers are written in unusual forms.

Today the decoder checks the signature by hashing what "%d" prints for each pressure item and what "%.6f,%.6f,%d" prints for each coordinate item, separated by a blank. Each value gets formatted again with AppendInteger or AppendFixed, even when the file already holds exactly that text. Most files written by our own writer do. I want a cheap textual test that tells whether an item already equals its formatted form. When it does, the decoder can hash the file bytes directly, and consecutive such items can go to the hash as one stretch.

The test has to be strict, or the hash changes. It must reject a leading "+", leading zeros ("08.5", "0510"), "-0" and "-0.000000", a fraction that is not exactly six digits, a trailing comma, and a missing altitude. Merging items into one stretch only works when the separator in the file is a single blank. Otherwise the decoder appends its own blank after the item. The tests need to pin down both sides: a table of canonical and non-canonical items for both predicates, and reader cases with short middle items and odd pressure separators. Those reader cases must still give the same hash.